The constructor of LocalSingleInstance breaks its initializer list with leading commas, unlike the style used across the rest of the sources. I want it, and the other out-of-style spots, brought in line so a formatter check stays clean and reviews show only real changes.

Today the LocalSingleInstance constructor puts each initializer on its own line, each after the first starting with a comma: the SingleInstance base, then m_socketName built from socketNameFor on the lock path under runtimeDir, then m_lock on that same path. The project's formatter settings probably call for trailing commas with continuation lines aligned under the first initializer. Other constructors, wrapped expressions and include orders are being moved to that layout at the same time. Until this one matches, every formatting pass would flag it or rewrite it inside an unrelated change.

This is a whitespace-only fix. I keep the base and member order exactly as it is, so initialization order and what each member receives do not change. I also leave the repeated lock-path expression alone, even though folding it into a local would be tempting, because that would no longer be a pure reformat. No new test is needed. The formatter should report nothing for this file, and the existing single-instance tests should still pass unchanged.